The hover readout over the visualization pops in and vanishes abruptly. When a node comes under the pointer, the card should fade in. When no node is left under the pointer, it should fade out while still naming the last node. Moving from one node to another should update the texts in place without fading again. Switching to a list mode should still hide the card at once. Pointer input must keep passing through to the view while the card fades.

Right now refreshReadout treats a list mode and a missing hovered node the same way. It hides the readout and clears it with setNode({}, false, 0, 0), and any hovered node simply shows it. I'll split those two cases. A list mode stops any fade and hides the card immediately. A null node with a visible card starts a fade to zero, and only when that fade finishes does the card get hidden and its node cleared, so the text stays readable while it goes. A QVariantAnimation owned by the host drives HoverReadout::setOpacity. The readout paints itself into one layer at that opacity, so its shadow doesn't show through its own surface. I'm using this instead of a QGraphicsOpacityEffect.

A fade that reverses should start from the current opacity, and its duration should scale by the distance left, so the pace stays the same. "Arriving" means the card is hidden or the last fade was heading to zero. resizeEvent must only re-place the card, not refresh it, while it fades out with no hovered node. Tests should cover partial coverage mid-fade, childAt still returning the view, no fade when moving between nodes, the last name held during fade-out, and existing tests stepping the animation to the end.